Enemies that pursue the car can stand in the lane the player is driving, or inside the frame of the shown check point. There they block the car like a wall. An enemy should step out of the driven car's path, and out of the check point's frame, so that driving stays fluid.

The AI task currently keeps the target vehicle that the enemies pursue. Through UpdateTargetVehicle it gets a heading and a signed speed, but nothing says which way the player is actually pushing the car. The movement code needs that to tell when an enemy sits in front of the nose, or behind the tail when reversing. It should not use velocity for this, because a car given no throttle must not scatter enemies. So I store a flat unit drive way on the AI task, with a setter and a getter. It defaults to zero. The level sets it each update from the throttle sign: the forward vector, its negation, or zero. An enemy can then test the lane and step sideways.

Other pieces change too. Enemy movement gains a lane test and a check-point frame test through IEnemyWorld. The level implements the frame query. A test should pin down cases with exact expected velocities: stepping to the enemy's own side, the reverse case, no throttle, driving away, beside the lane, too far ahead, and inside or outside the frame with and without a shown check point.